The generic options registry is tied to the solver: creating an options object always adds the factorization and presolve groups, and the common options reach into those groups' options. The registry should start empty and leave each group to manage its own options, with unchanged behaviour.

Today Options_Create allocates room for 10 groups and adds the factorization group, then the presolve group. The common-option cascades for output, output_model_statistics and cumulative_iteration_limit probably write straight into those groups' options. So the registry knows about groups it should not own.

I will make Options_Create return an empty object. Sarn_CreateOptions will add factorization first, then presolve, so their numbers stay 1 and 2. The factorization and presolve groups each get an on_common_change hook that applies its own part of the cascades, the way Lemke already does. I prefer this to keeping a special case inside the registry, which would still tie it to these groups. For factorization, output off switches the updates and singularities output off, and model statistics switched on switches singularities on. For presolve, cumulative_iteration_limit set to 0 switches presolve off.

One edge case is that SetBoolean of output by name must leave output_presolve_level alone, while an option line sets it to 0. The presolve hook cannot tell these apart, so the registry needs to expose whether the change came from value text. That value must read 0 outside the hooks, and a reset is needed for abandoned calls.

Every caller of Options_Create must switch over: the tests, the host program and the SarnOptions fixture. The numbering comments also need updating. Tests should check:
- each group's hook pointer, and that the Sarn group has none;
- that group_count is 2 after creation;
- that the output-off cascade differs between an option line and setting it by name.